Marks sent to the site are wrongly reported as accepted when the session has expired. The site answers a mark with a redirect to its login page. The HTTP client always follows redirects, so the request ends on that page's 200, and the mark looks taken when it was refused.

A caller needs a per-request way to get the redirect answer itself, through the request's `followRedirects` setting. Marks should use it so a refused mark is undone and the login page is never fetched.

When the client does follow a redirect to another origin, it should not carry the request's own headers or body there.

Today `prepare` merges the session's default headers with the request's headers into `sentHeaders` and builds one `QNetworkRequest` from them with manual redirect policy. `sendHop` follows every 301, 302, 303, 307 or 308 that has a `Location`, up to `maxRedirects`. For each hop it copies that Qt request and swaps the URL. There is no way for a caller to stop this. So a POST mark that gets a 302 to the login page becomes a GET of the login page, and `site::isAccepted` sees a 200.

The direct fix is a `followRedirects` field on `HttpRequest`, copied into `PreparedRequest` and checked before treating an answer as a redirect. With it off, the 3xx reply goes through `readReply` like any other answer. The marking code sets it to false, and `site::isAccepted` then judges the 302 itself, which probably counts as refused.

Adding that switch makes clear how loosely the redirect path treats headers. Every header the caller set, plus any hand-written "Host", goes to whatever host the `Location` names. Clearing Content-Type on a switch to GET already takes two Qt calls, `setRawHeader` with an empty value and `setHeader` with an empty variant. Rather than patch more headers out of a copied `QNetworkRequest`, I'll keep the hop as plain data: URL, method, whether it carries the body, its header list, and a redirect count. I'll rebuild the Qt request for each hop with one helper that `prepare` also uses, so the first request and later hops are built the same way. That means `PreparedRequest` must also keep the cookie flags and the timeout that used to be baked into the Qt request.

When a redirect target's scheme, host (compared without case) or effective port (443 for https, 80 otherwise) differs from the first URL, the next hop sends only the session defaults for User-Agent, Accept and Accept-Language. The request's own headers are dropped. I mark this on the hop, and it holds for every later hop, even one that comes back to the first origin. If a hop that still carries a body would cross origins, as a 307 or 308 POST would, the chain ends with an error instead. I'll also drop any "Host" from `sentHeaders`, since Qt writes it from each hop's address.

Edge cases need care. A 303 turns anything but HEAD into GET, and a 301 or 302 turns only POST into GET. Both drop the body and Content-Type before the origin check, so a POST that is switched to GET and moves to another origin still goes through. The "too many redirects" check still comes first. Targets that are invalid or not http or https are not followed; their reply goes to `readReply` as before. To keep the callback short, I'll put the next-hop decision in a function that returns either the next hop or an error text, reported through `noResponse` with the original URL.

Tests should cover the marking case. A site that answers both mark routes with a 302 to the login page must leave both marks failed, restore the title's status and the episode's seen flag, and never receive a request for the login page. For the client, tests should check that a redirect to another origin carries only the three default headers, that a body-carrying 307 to another origin ends with the error, and that a 303 drops Content-Type. Other callers of `prepared.request` probably need a look, since it is now only the first hop.